The query window's tests reach straight into the window's controls and data source through its public members: the run-SQL action, the result grid, the navigator, the record-form button and the dataset behind the grid. As long as tests depend on them, none of these can be made private, and every internal rename breaks the tests. I want the tests to find these controls the way the running window exposes them, by their object names, so the form's internals can be hidden without losing any coverage. The related table and main-window tests need the same treatment.

Right now the query tests call members of TfQuery directly. `ejecutar` and several tests fire `w.acAplicarSql->trigger()`. The memo/blob click test, the column-width test and the streaming test work through `w->g2`. The actions test compares `w.DBNavigator1->dataSource()` with `&w.dsq1` and reads `w.BitBtn1->text()`. The record-form test calls `w->BitBtn1->click()`. All of these only compile while the form publishes its widgets, actions and the `dsq1` data source as public fields. That is the thing I want to end.

I can see three ways to keep the tests working once those members go private. I could declare the test class a friend, but that ties the form's header to a test class and leaves every internal visible to it. I could add a getter for each widget, but that grows the public API only to serve tests. Or I can use what Qt already provides: every one of these objects has an objectName, and each is a child of the window, so a lookup by name and type reaches it with no access to the class at all. I'll go with the third. I'll put a small templated lookup in a shared header so the table, main-window and list tests can use the same call, and each test states exactly which control it means.

The one spot that needs real thought is the navigator check. Once `dsq1` is hidden, the test cannot take its address. Comparing the navigator's `dataSource()` with the grid's `DataSource()` checks something useful in its place: both controls are bound to the same source. If one of them were rewired to a different source, the test would still catch it.

Name lookup brings edge cases the member access didn't have. If a name is wrong or the type doesn't match, the lookup returns null, and the next `->` would crash the whole test run instead of failing one test. So the helper has to fail loudly and name the object it was looking for. Actions are found only if they are parented to the window, and I believe they are, but that needs checking for `acAplicarSql`, and on the table side for `acmodificarcampo`. If two children ever share a name, the lookup quietly takes the first one. The objectNames now work as a contract between the form and its tests, so the forms must keep setting them.

The members the tests still legitimately use stay as they are: `m1`, `q`, `logPanel()`, `paramPanel()`, `historyPanel()`, `textoPanel()` and `TfQuery::anchoMaximoColumna`. I'm only replacing access to controls that are headed for private. The sibling test files get the same conversion. The table tests also switch to a `setTabla` call and a `releerAlMostrar()` query in place of writing `stabla` and reading `bactivar`. The main-window tests read `baseDatos()` in place of the `BaseDatos` field. Those accessors have to exist on the forms before the fields can be hidden.

No new test cases are needed. The existing ones already pin the behaviour: the run action applies the selection or the whole text, a click on a memo or blob cell shows the box, column widths are capped, streaming rows stay editable, and closing during a load stops the read. What has to hold is that each one passes unchanged with lookups instead of members. The navigator test should still show that the edit button is hidden and the button caption is " . . .". A failed lookup should show up as a clear failure, not a crash.